The shot finder reports each solution as an aim and a window width, and anything that wants the window's edges has to assume the aim sits in its middle. Often it does not, so the edges drawn or checked can be wrong. Each solution should carry the true low and high edges of the scoring range around its aim, and say how wide the range is that scores its own way. The edges should be confirmed by the exact computation. An aim-only search should also scan directions more finely than the stroke search does.

Today the aim-only test checks the first pass against kCoarseDirections, one direction every half degree. It decides whether direction zero falls in a window by measuring the aim's offset from zero against half the window width. It then probes the best solution's edges at aimDegrees plus or minus windowDegrees / 2. The last two rest on a symmetric window around the aim. The header is now splitting the first pass into kAimOnlyFirstPass, every tenth of a degree, and kStrokeFirstPass, every half degree per stroke. kCoarseDirections goes away, so the test has to use the aim-only count. That applies both to the lower bound on evaluated shots and to the upper bound in the cancellation test.

The real fix is in what a Solution means. The aim is now the middle of the widest range that scores that particular way. The window is the range of directions around the aim that all score, whatever the way. Those two need not share a centre, so aim ± width/2 stops being a valid edge. I considered keeping one width and recentring the aim on the window. That would put the shown aim away from the middle of its own way's range, which is what a player wants to aim at. Carrying windowLow and windowHigh explicitly is cleaner, and it lets me report wayDegrees beside windowDegrees.

The test should pin several things. windowDegrees must equal windowHigh minus windowLow to within 1e-12. The aim must lie strictly between the edges. wayDegrees must not exceed windowDegrees, since the way's range contains the aim and scores throughout, so it probably lies inside the window. One wrinkle is that the low edge may sit below 0 or the high edge above 360. The check for direction zero lying in some window therefore has to accept either 0 or 360 between the edges, not a wrapped offset. The edge probe for the best solution should use the stored edges directly. It should still expect Scored 0.0005 degree inside each edge and Missed 0.0005 degree outside, computed with FullVerdict on the exact computation. That tolerance is something to check against how tightly the search places an edge it does not confirm outright.

The rest stays as it is: the per-way uniqueness check, and the check that the aim matches the atan2 of the set-up's aim vector. The cancellation test keeps its one-second promptness check. Its bound on evaluated shots now scales with the larger aim-only first pass, so it becomes looser in absolute terms. The panel and its columns change elsewhere and are covered by their own tests.